Ordering the resource list is a large share of the time a big export takes. Nearly every comparison goes into the full case-insensitive name comparison, even when the first few letters already settle the order. For exports with thousands of resources this cost is worth removing. The resulting order must stay exactly what it is today: groups first, then names ignoring case, then the existing tie-breaks. That includes names that are short, names that start with non-ASCII characters and names that differ only in case.

SortResources already computes each item's group once into a small key array (group and index) and sorts that array. The comparator checks the group first. When the groups match, it looks up both items and calls CompareNamesIgnoringCase on their names, then the later tie-breaks. Since most items share a group, almost every comparison ends in the full name comparison, and that comparison reaches into two strings spread across memory.

My plan is to store one more value in the key: the first four UTF-16 units of the name, upper-cased and packed into a quint64, computed once per item. This packed prefix is only usable when all four units are ASCII. When the name is shorter than four units, or any of the first four is 0x80 or above, the value is 0, and 0 means "no prefix". The comparator uses the prefixes only when both are non-zero and they differ. In every other case, including equal prefixes, it falls through to the existing name comparison. That keeps the order a strict weak ordering, but only if the prefix order agrees with CompareNamesIgnoringCase on every pair where it is used.

That agreement is the point I have to check first. Upper-casing and lower-casing order characters like '_' differently relative to letters, because it sits between 'Z' and 'a'. So I need to confirm how CompareNamesIgnoringCase folds case and that it compares ASCII unit by unit, with no natural or numeric ordering of digits. If it does anything else, the shortcut has to follow it or stay off. I also plan to store the group as quint32 so the key packs tightly. That is only correct if group() never returns a negative value, which still needs a look. The brace spacing in fileId and findResources gets the same format as the rest of the code.

A test should sort a mixed set of names with both the new function and a plain sort using the old comparator, and require identical results. The set should include names under four units long, non-ASCII in the first four units, names differing only in case, punctuation around the letter ranges, equal prefixes with different tails, and several groups.